Pressing Ctrl+End in the grid while the query is still counting its rows in the background makes the grid wait until every key has been read before it moves. On a big table that freezes the window for as long as the count takes. Ctrl+End, and the navigator's Last button, should answer at once: go to the last row counted so far, then follow the count as more rows arrive and land on the true last row. If the user moves somewhere else in the meantime, the count should stop dragging them along.

Today DBGrid::keyPressEvent handles Ctrl+End with pending keys by calling query->readAllKeys() synchronously and only then moving the window to totalRows(). That gets the true last row, but it blocks the event loop for the whole count. The navigator's Last button calls query->last() directly. DataSource already reads keys in slices between events through scheduleKeyRead and readPendingKeys, so the fix belongs there. I'll add a goToLastRow on DataSource. When keys are pending and the count is running elsewhere, it sets recNo to the current recordCount and remembers that row. Otherwise it just calls last(). On each slice, readPendingKeys then follows the count: if the current row is still the remembered one, it moves to the new recordCount. Once nothing is pending, it calls last() so eof is set.

The key edge case is the user moving away during the count. If the current row no longer matches the one I remembered, I drop the follow. A read that fails or a closed query also clears it. readPendingKeys has to keep rescheduling even when no keys are pending on this pass, so the final last() still runs. The grid's Ctrl+End and the navigator both go through goToLastRow, and errors go to reportFailure instead of showError.

The test should check three things. Ctrl+End gives recNo == recordCount at once. Waiting then reaches row 12000 with eof and the grid's current row at the last row. Ctrl+End followed at once by Ctrl+Home leaves recNo at 1 after the count ends, plus a short extra wait.